When a keyboard is unplugged and plugged back in, the window rebuilds the custom-picture tab and paints the selected picture in the default colour. The window still treats that picture as though it holds what was read from the keyboard. Pressing the write button then sends the default-coloured picture without asking first, and the keyboard's real picture is overwritten. A picture the window repainted itself should count as holding nothing the user has seen, so writing it asks first. Other pictures read earlier should keep their contents and write without a prompt.

BuildCustomBacklightTab paints every matrix cell with picture_colour::kDefaultKey. It also resets the selected picture's bytes in BacklightPicture. The FilledAreas bookkeeping in Areas is never told about this reset. After a reconnect the tab is built again, so picture 0 now holds defaults but is still marked filled from the earlier read. The write guard sees a filled area and sends it without a word. The header comment says that writing an area holding nothing of this run replaces the keyboard's settings with something the user never meant. Defaults the window put there itself belong in that category.

I want FilledAreas to mark a byte range as no longer filled, for when the window wrote its own contents there. Edited is the wrong tool because it fills areas, and it depends on whether the window is showing. The new call must clear the areas regardless of that. I will add an Emptied method that clears every area sharing a byte with the range, plus a span overload like the one Edited has. In BuildCustomBacklightTab I will copy the chosen picture before painting, compare it afterwards, and call Emptied only if the bytes changed. If the picture already held defaults, it stays as it was. Only the picture from SelectedPicture is touched, so other pictures read earlier keep their filled state.

The test reads pictures 7 and 0, leaving 0 selected, then unplugs and replugs. It checks that ComboBox10 is back at 0 and that picture 0 now differs from the keyboard's copy. Pressing Button39 and answering no should show exactly one question box and send nothing. Selecting picture 7 and writing should show no box, send at least one CMD_PICTURE_DATA, and leave the keyboard's areas unchanged.